A file's entity tag today is built only from its local last-write date to the whole second and its size. So if a file is rewritten twice within one second and keeps the same size, both versions get the same tag. Anything that trusts the tag, including the thumbnail cache index, keeps serving the stale version. The tag should tell such versions apart, down to whatever sub-second precision the file system records. The documented form and its worked example should describe the new tag exactly.

Right now getFileEtag writes these fields as padded upper-case hex: the year in at least four digits, then month, day, hour, minute and second in two digits each, then the upper and lower 32 bits of the size in eight digits each. Nothing below the second goes in. Two writes in the same second with the same size therefore give the same string. The fixed widths already keep a change in one field from passing for a change in its neighbours. The missing fraction is what lets two real versions collide.

My plan is to put the nanoseconds past the second into the tag as a fixed eight-digit hex field, placed between the seconds and the size. Eight hex digits are enough for any value up to 999,999,999. A fixed width keeps the text unambiguous, in the same way the other fields are. The obvious alternative is to fold the fraction into the seconds or into the size. That would break the fixed-field layout and could create collisions. The tag must also keep coming from one stat of the handle in getOpenFileStamp, so the nanoseconds must travel alongside the whole seconds through writeEtagOf and writeEtagOfUtcSeconds.

kLongestEtag has to grow by eight, and the comment above it should mention the fraction. The example in the header changes to a file written at 14:05:09.25, which gives 0EE6B280 for the fraction. Old cache entries become stale because their form differs, and that is the behaviour we want. Tests should set nanoseconds with utimensat and check a fraction of zero, 250000000 and 999999999. They should also check that two versions in the same second, even one nanosecond apart, get different tags.